When auto-depth is refused because no point is checked, the survey table reports that refusal as a bare optional message string. Other operations across the project report failures as structured errors that carry a code. The table should report this refusal the same way, as a "missing" kind of error. The user still sees the same information message, and the code keeps one consistent way of reporting failure.

Today `SurveyTable::autoDepthRefusal()` returns `std::optional<QString>`. It is `std::nullopt` when any point `isChecked`, and otherwise it is `autoDepthNothingCheckedMessage()`. Both `autoDepth` overloads call it, and when a message comes back they return `information(*message)`, ahead of any field parsing or walking. Elsewhere in the project, error-out parameters and optional strings are being replaced by `Done` and `makeError` with an `ErrorCode`. For example, `writeReportPdf`, `writeOutput` and `checkSite` now return `Done`. This refusal is the last odd one out in this file. The right code is `ErrorCode::Missing`, because the refusal means nothing is selected, which matches how "no data" cases are tagged in the report writer.

I'll make `autoDepthRefusal` return `Done`. It returns `{}` on the first checked point and `makeError(ErrorCode::Missing, ...)` when there is none. Each caller then tests it with `!refusal` and passes `refusal.error().message` to `information`, so the message shown to the user stays the same. The text-field overload must still refuse before it checks `startText` and `lengthText`. The declaration in the header has to change too, and any other callers of `autoDepthRefusal`, probably in the UI that decides whether to open the dialog, need a look. A test should pin down that an unchecked table gives a failed `Done` with code Missing and the usual message, and that a single checked point anywhere gives success.